When a save's path stops being resolvable mid-save, for example because another program puts a loop of symbolic links there, the save is handled as if the path still named the file found. It then tries to put the backup back over something nothing was written to and reports a restore failure. The user should instead be told plainly that the path could no longer be looked up, whether the edit was written, and where the recording from before is. An ordinary failure to open the file should leave it as it was, with no restore attempted.

Today `file::replacementAt` swallows an `IOError` from looking up the path and returns nothing. So a path that cannot be looked up at all, such as a loop of links, reads as "still the file found". `SaveTarget::stillAtItsPath` says yes, and `openToOverwrite` rethrows because no replacement was reported. In `saveAudioFile` the open sits inside the same try as the write, so its failure becomes a `WaveFileException` like any write failure. That probably drives the restore path, which copies the backup back to a path that was never written.

I want the lookup failure to be a named outcome: `replacementAt` returns `Replacement::Unreachable` instead of nothing. Four callers then need a decision. `openToOverwrite` must not report Unreachable as the thing standing there, because that was never established, so it keeps rethrowing. `stillAtItsPath` should treat Unreachable as still at its path, since "could not tell" is not evidence of a change. `restoreBackup` and the end of `saveAudioFile` take Unreachable like any other change and leave the recording behind through `leaveBehind`.

I am also moving the open out of the write's try block into its own. If the open fails, nothing was opened, so nothing was written and nothing needs putting back. Restoring would only make a new file of the recording, with another owner, cut off from the file's other names. In that catch I ask `replacementAt` once more. If the path changed, including becoming unreachable, I throw the `PathChangedDuringSave` from `leaveBehind`. If it still names the file found, I remove the backup and throw a new error case carrying the `WaveFileException`, meaning the file is as it was. Joining the `AudioFileError` variant means every visitor over it needs an arm: the text helper here, and the save-failure mapping, which should say the file was left as it was. Any other visits over the variant still need a look.

While here I noticed a related gap. If what is put at the path is a link leading to the backup, `replacementAt` sees another file. `leaveBehind` would then remove the backup whenever the file found still has a name, leaving a dangling path. `leaveBehind` now takes the path and checks `file::namedAt`, which compares the status at the path with the backup's identity. If the path leads to the backup, the backup stays, because what stands at the path is left as it is. A lookup error there counts as "not named at", which keeps the old behaviour.

The Unreachable case needs its own message. The file found may still be there behind what cannot be looked up, so the text must not claim it is under another name. It says the path "could no longer be looked up while it was being saved", with one wording for when the edit went in and the file still has a name, and another for when nothing was written and the recording still has a name. Otherwise it falls back to where the backup is.

Tests should put a loop of links at the path both at the open and during the write, with no other name for the file. They should check `AtThePath::Unreachable`, whether the edit was written, that the backup is kept under `take3.wav~`, and the exact user-facing text. I would also want a case where the open fails but the path still names the file. It should check that the backup is removed and the new open error is reported, not a restore failure.